The UTF-8 text rules sit in a top-level unicode_text directory, apart from the programs that use them: the console and Qt apps and the benchmarks. They belong with the rest of the application code under app/, so includes everywhere should read app/unicode_text/unicode_text_rules.h. While the tests and the fuzzer are touched for this, they should check shared behaviour plus the linear-time handling of long mark runs, and stop pinning extra UTF-8 output details.

Every consumer includes "unicode_text/unicode_text_rules.h": the rules' own source, the console host, the Qt shell, the benches, the fuzzer and this normalisation test. Once the directory moves under app/, each of those includes must become "app/unicode_text/unicode_text_rules.h". In several bench files that also means moving the line up so the includes stay sorted. The build files that define the library and the WOBBET_UNICODE_TEXT switch probably need the same path change, and I still need to check them.

In this test, the Text table gives each input's result under both rules. The fullwidth "Ｔｈｅ" row expects " |0" from the byte rules as well as the UTF-8 rules. I'm dropping that row so the table holds ASCII cases that describe shared behaviour. I'm also shortening the comment above the struct, since the format is clear from the rows. In the fuzzer, I keep running Converse under both rule sets, which still checks the round-trip and mood invariants. I'm dropping the separate Normalize pass with its IsWellFormedUtf8 and single-space checks, and with it the fuzzer's direct use of <unicode/utf8.h>. The header comment no longer makes that claim.

The long-marks test is the one that matters for speed. It interleaves U+0301 and U+0316, two combining classes that canonical ordering would sort pairwise. I'm rewriting the loop to append the pair 500,000 times, which is still 1,000,000 marks, and renaming the test to state the linear-time intent. One expectation now checks the leading " Á" and the word count of 1 together, so a failure shows both. It also still checks that no U+034F was inserted.